A run whose clock step is vanishingly small, such as a Clock step of 1e-309, never reaches its end time. It keeps appending history until the machine runs out of memory. Runs should stop cleanly with the usual out-of-memory report once recorded history passes a user-settable size, given with --max-history-mb.

Today SampleRecorder::Record appends one sample to every recorded block. It stops the run only when an allocation actually throws. In that case it takes the partial sample back, so every block holds the same samples, reports out of memory and returns false. A run that never ends can drive the process far into swap, or get it killed, before that ever happens. I want a budget to decide the limit up front. Checking every block's memory on each interval would be too costly. Instead the constructor turns the budget into a count of samples. It weighs blocks that record only their output once and the others twice, then asks BudgetedSamples for the limit, which it clamps to size_t. Record then makes one comparison against the Clock's history size before it records anything. Nothing is appended at that point, so no rollback is needed and every block stays in step.

Because the check comes before RecordAll, the limit is checked rather than exceeded: a full history stops at exactly sampleLimit_. The runner needs the --max-history-mb option, and it has to reject 0, a value with units such as "12MB", or a missing value as usage errors. One test should set a 1 MB budget on a plain chart with a tiny step. It should check that stderr begins with "RunTime Error: Out of memory at time " and that the summary reports 43690 samples of 3 blocks.